Passing an empty Ptr<IModifiable> to ModificationWatcher's constructor or to its Watch overload that takes a Ptr dereferences the null handle instead of failing cleanly. Ptr promises never to be null. These entry points should throw NullPtrException before anything is changed, the same way Ptr itself does.

Right now the constructor builds _subject from p_subject->Id() with no check. Watch(Ptr) copies the handle into a local and dereferences it for the reference overload. An empty handle, which exists only for members filled in later, therefore gets dereferenced as a null pointer. Ptr's contract says every way of building one from a pointer throws NullPtrException. These call sites break that contract. I'll route both through the shared Private::NonEmpty helper, which returns the handle itself or throws "null pointer passed to Core::Ptr". That keeps the message identical everywhere and needs no extra local.

In the constructor the check runs inside the member initializer, before _subject is set or Reset() is called. In Watch it runs before the held copy is made, so nothing is touched on failure. The accessor constructors, ExplicitRef::Attach and ExplicitRefList::Attach get the same guard. Tests should construct a ModificationWatcher, and call Watch, with an empty Ptr. They should expect NullPtrException, and the existing watch state should stay unchanged after a failed Watch.